Files named on a command line should follow one rule, whatever they hold, so the separate handling of report and binary files is going away. Firmware upgrade still marks its image as a binary file when it resolves and opens it, and must follow the same single rule.

Today `CDriveManager::OpenFirmwareFile` passes `COMMAND_FILE_BINARY` to `Files().Open` along with `O_RDONLY`. `FirmwareUpgrade` does the same when it asks `Files().Path` where the image lives. The file-kind argument is left over from a time when report and binary files were told apart. The confinement rules in the command-files tests now depend only on whether the server was given a directory, and those tests already call `Open` with just flags and mode. So the kind has no meaning left, and these two call sites must drop it. I won't keep it as a defaulted parameter: that would leave a distinction no rule reads.

Everything else in these functions stays as it is. The `fd < 0` check still returns `nullptr`, and the `fdopen(fd, "rb")` wrap is unchanged. In `FirmwareUpgrade`, the OEM check and the `FileExists(path)` refusal with `CANNOT_OPEN` still run. The binary capture writer no longer calls `Open`; it writes through `Files().Replace`, which takes no kind. Other callers probably need a look too.

A test should pin down that, under a confining directory, opening a firmware name read-only still fails for links, pipes, subdirectories and names that are too long. The rule tests already try `O_RDONLY` on each of those names.